When an app calls Disconnect on a service-connected record while the host's link drops, it often gets TDC_ERR_ILLEGAL. This happens when the disconnect was waiting behind a send for the record's lock. The app already heard Disconnect from the link's end, so the device is gone either way. That disconnect should report success. Disconnecting a record that was never connected should still be refused.

Today the generic Disconnect takes the operation lock and snapshots the state. If there is no handle, it returns TDC_ERR_ILLEGAL. The connection-event handler, on the end of the host's link, clears the connection and key and sets the mode to TDC_MODE_CLOSED. That makes "closed by the link while I waited" look the same as "never connected". To tell them apart I need two facts. The first is the mode as the call found it, which I read under stateLock before building the Operation, since a queued send may hold the operation lock a while. The second is a distinct closed state, TDC_MODE_LINK_ENDED, which the event handler sets instead of CLOSED. A shared helper, LetGoOrRefuse, returns success only for SERVICE before and LINK_ENDED now. Anything else stays ILLEGAL. If the stateLock attempt fails, modeBefore stays CLOSED, so a call that then finds no handle refuses.

The line-display and printer disconnect paths and their event handlers need the same treatment. Every check that compares mode to CLOSED probably needs a look, because LINK_ENDED must still mean closed: reconnect and send refusal must keep working. Tests that assert CLOSED after a host drop move to LINK_ENDED. A disconnect issued after the drop still expects ILLEGAL, because it starts from LINK_ENDED and not SERVICE. A new test should cover a disconnect blocked behind a held send while the link fires disconnected, and expect TDC_SUCCESS.